The benchmark models are unlike anything MIDAS writes for a real building. Today they are a flat frame in one plane, sized by member count. Girders run in a single chain that climbs diagonally from storey to storey. Every member carries a short-form uniform load, and groups list only their first twenty members. There are no beam end releases, and the counts are plain ints.

I want benchmark input that looks like a multi-storey steel building's analysis model, sized by node count. It should exercise releases, multi-line groups, several sections and materials, and the long member-load form. Reader and translator timings mean little until they run on realistic input.

The generator builds a planar frame in the XZ plane from a member count. ShapeForMembers searches for a square-ish grid that holds that many members. Girder k joins node k to k + 1, so the last girder of each storey runs diagonally up to the next storey, and the columns join k to k + W. Every member, column or girder, gets one short-form BEAMLOAD per load case. Every loadEvery-th node gets a CONLOAD. The two groups list at most twenty members each, and nothing ever writes FRAME-RLS. The result exercises the reader on a shape no engineer would submit. It has one material in use, diagonal "girders" and one-line groups, and it never touches release parsing, the long member-load line or group lists that span lines.

I will describe the model as a true 3D grid of nx × ny × nz nodes. Node (i, j, k) is numbered 1 + i + nx·(j + ny·k) and sits at 6 m bays and 3.5 m storeys. Members are written in three runs: beams along X, beams along Y, and then columns from node n to n + nx·ny. Beams along X use section 2 and beams along Y section 3, both in material Q235. Columns use section 1 in material Q345. The shape's counts come from its dimensions, not from a search, so CountsOf reduces to closed-form products. I will keep one place that walks members in number order for the element writer, and the per-storey group writer works out the same numbering on its own from the run sizes. For scaling runs I size by nodes rather than members. The side grows while (side+1)³ still fits, and nz takes what remains, with at least 2. The node count is therefore only approximate, which is acceptable because the benchmarks report the actual counts.

On content, the ground storey stays fixed. Every releaseEvery-th beam along X gets a FRAME-RLS record pinned at both ends. Nodal loads go on every node of the top storey, and member loads go on every beam but no column. I write the member loads in the long form, with the projection, eccentricity and additional fields. Each storey becomes one group covering its beams and the columns standing on it, and the top storey has no columns. The group list must stay under the reader's 511-byte line, so I track the writer's size. Once a line passes 400 bytes I close it with ", 0" and open a new line under the same storey name. The check runs before each number is appended, so a line can overshoot 400 only by one short member number, which leaves it well inside the limit.

Sizes reach well past what int is comfortable with once products are formed, so counts and field values move to std::int64_t. The digit buffer grows to 24. I give the writer both int and int64 overloads so that plain int arguments are not ambiguous. The reserve estimate needs updating too, because the long load line is roughly twice as wide.

Other code must follow. ModelFileFor and the file path will key on node count. The benchmark list drops the 1M case to 10k and 100k nodes, and the read-count accessors become int64. RequireTranslated now expects three sections. A column now comes last, so the last-member check must change. That member should carry no line loads and have H shape 17.

The test should pin the following. Member releaseEvery is a beam along X, which only holds if BeamsX ≥ releaseEvery, as it will be at these sizes. That beam has both ends released and carries one load per load case. The last node and member keep their numbers as IDs. Released, nodal-load and member-load totals match CountsOf exactly.